Module-wide state is spread across many loose globals such as `moduleImports`, `unitsRunning` and `msuConnectCount`. Resetting it between tests means listing every field by hand, and any field left out carries over from one test to the next. Each area's state should be grouped so it can be reset in one step, and tests should reach it through its owning area.

Right now `resetModuleState` clears every global one at a time: the frame fields, the panel icons, the unit records, the MSU connect count, the drift tables, the CDU gauges, the state file, and so on. A field added to any module has to be remembered in this central function too, or it leaks across tests. I'm putting each area's globals into a `constinit` state object with its own `reset()`, starting with a `FrameState` for imports, instance, init flag, running flag, step phase and battery parallel, and an `MsuGaugeState` for the connect count. Reset then becomes one call per area. I'm not keeping the old names as aliases, because two ways to reach the same field would hide which module owns it.

Every use has to be renamed, which includes this test helper. `setUpHost` now writes `frameState.moduleImports`, and `bringUnitsToNav` sets `msuGaugeState.msuConnectCount`. The scheduler and MSU gauge tests need the same renames. The existing tests should still pass unchanged in meaning. The one to watch is the scheduler test that counts MSU connections, because the count must still start from zero after a reset.